Adding a large folder slows down when thumbnails are enabled. Picture making starts as soon as the first rows arrive, while the folder add is still running and lets events through between files. The ffmpeg runs then compete with the add. Thumbnails should wait until rows stop arriving, so the list fills as fast as it does without pictures. Every picture must still be made afterwards.

Today RowsAdded queues requests and posts StartNext with a zero-delay single shot. A folder add lets the event loop run between its files, so that posted call fires almost at once and ffmpeg starts in the middle of the add. The add is then competing with up to two processes. Lowest priority alone does not prevent this. I want a debounce instead: a single-shot m_settle timer that every RowsAdded restarts, with StartNext connected to its timeout. Pictures then begin only once the list has been still for the interval. I'll use 250 ms by default, adjustable through SetSettleTime so tests and the benchmark can stretch it.

The other places that kick the queue are RowsDropped and Finished. They must not bypass the wait, so both call StartNext only when the timer is not active. Otherwise a finishing picture or a deletion during an add would restart work early. When the timer fires it starts the queue anyway.

A test should add a folder of eight clips with a long settle time. It should check that Running() is zero at every rowsInserted and right after the add. It should also check that all eight pictures are made afterwards. I'll let the benchmark take a round count too, and flush stdout after each round.